When linting pin sections, a word that ends the list of type categories, but probably was meant as another category, gets only a generic "expected …, found …" complaint. The linter should say that the word is an unknown type category, and keep the existing hint about a missing ',' when that fits better.

In PinReader, the loop over categories reads each category under an EntryScope and then stops. Whatever token follows is left to a later expectation failure. That failure reports the caller's text, a cause a rule noted at that token, or a plain "expected …, found …". So an unknown category word never gets named as one. I add a linting-only step after the loop. If MayOpenEntry(s) says the token could start an entry, I note a cause at its start using UnknownTypeCategory from type_categories.h. When the word sits on the same line as the previous token and CauseNotedHere is already true, I leave it alone, because the earlier note about a missing ',' is the better explanation.

For this I need CauseNotedHere shared rather than file-local, and IsDelimiterToken moves into the shared parser helpers as well. The failure report also changes. When the noted cause sits at the found token itself, it prints the cause text without "; found …", so it does not name the word twice. Tests should cover three cases: an unknown word on a new line, an unknown word on the same line where a missing-comma cause is already noted, and a delimiter or non-entry token that gets no new note.